The start-up code reads the user's language choice and the welcome-screen flag straight from registry keys that are hard-coded in the start-up file, and a TODO says they belong in the settings module. The fallback rules are unchanged: the user's "Language" value, then the older product's "lang" module, then "English(UK)". That rule should live with the settings, so the registry places are known in one spot, and the tests should check it through a settings store.

Today the language test calls ChooseLanguageName with two optional strings. The start-up side fetches those strings itself, using kOwnKey and kLegacyOptionKey from a file-local namespace. The choice has three steps. The user's "Language" value wins when it is longer than 3 characters. Otherwise the "lang" module is mapped to a display name and used when that name is longer than 3 characters. Otherwise the result is "English(UK)". Since the settings module now owns the key names and the DontShowWelcome read, the pure helper and its declaration leave StartupModel.h, and callers use Settings(store).ChooseLanguage().

The test table stays as it is, with its absent and short values. I build a MemorySettingsStore for each case. I set the "Language" value under CurrentUser at the Tessaly key only when the case has a user value, and the "lang" value under LocalMachine at the MvParental Option key only when it has a module value. Leaving a value unset is how the store shows an absent one. The test must pin down the exact key paths and value names as well as the fallback order. It now needs Settings.h and SettingsStore.h.